The scroll bar line step sizes are stored and returned as a bare std::uint16_t, so nothing in the code says what the value means or what its valid range is. The step should have a named type that documents it as a pixel step limited to 1 to 10000. Callers and readers can then see that range in one place.

Today TScrollBarOptions keeps m_incrementX and m_incrementY as std::uint16_t, both defaulting to 20. The clampIncrement helper clamps an unsigned input into 1..10000 and casts the result to std::uint16_t. The limits appear only inside that clamp call, and the raw integer type repeats at each spot that holds a step. I want a single alias in the vtree namespace, placed above the class, with a comment stating that it is a line step of 1 to 10000 pixels. The storage stays uint16_t, so the layout and value range do not change.

I'm choosing an alias over a wrapper class. A wrapper would force every caller to construct it and would change behaviour, while an alias is source-compatible everywhere. The class has public accessors for the increments that I haven't checked, and they probably return std::uint16_t. Those, and any uses in other files, still need a look so they can be switched to the alias. The behaviour is unchanged, so any existing test of clamping at 0, 1, 10000 and above still applies as it is.